Patching rewrites every file in full through the program's own buffers, even a file that is already patched, and it keeps helper threads running beside the copy to compute the CRC and to push written data toward the disk early. That is a lot of machinery and a lot of bytes moved for a job that usually changes only a few statements. I want each file read once to decide what changes. A file with nothing to change should be left untouched. In a changed file, the long stretches that stay the same should be copied by the system where it can, with no loss of correctness anywhere.

Today the platform layer serves a copy pass that streams the whole input through the statement rules with a CRC computed beside it. To keep that pass fast it carries a small threading kit: a worker struct with its own lock and condition (SRWLOCK and CONDITION_VARIABLE on Windows, pthreads with a caller-supplied stack on POSIX), plus processor_count to decide how many processors this process may run on. write_temporary calls sync_behind_written after every append. That, with the written_since_sync_request counter, asks the system to start flushing every few megabytes, and sync_temporary_data does the fdatasync or FlushFileBuffers on the helper thread. commit_temporary and rollback_temporary both have to call sync_behind_stop first.

The run is moving to a plan: each file is read once, the plan says which edits it needs, and a file with no edits is not written at all. For a changed file, the result is the plan's edits with the kept bytes between them. Those kept bytes are nearly the whole file and the program never needs to look at them, so passing them through a user-space buffer is wasted work. I want one call that appends a range of the input to the temporary file inside the kernel. On Linux that is copy_file_range, which the filesystem may also turn into a shared-extent copy.

Once the bulk of the data bypasses write_temporary, the sync-behind accounting no longer sees most of what is written. Keeping it would mean threading it through the new path for little benefit, and the final sync in commit has to run anyway. So I drop sync_behind, sync_temporary_data, the worker kit and processor_count together, along with the pthread include. That leaves write_temporary as a plain write_all. The result_kept field looks redundant next to run_state's result_kept_for, and keep_result is its only writer here, so I remove it. I still need to confirm that nothing else reads it.

The new copy_in_kernel reports in *copied how much it moved and returns true with 0 whenever the caller should fall back to its buffer. On Windows, and on POSIX systems other than Linux, it always returns 0. On Linux it loops in chunks of at most 1<<30 bytes. It passes the input offset by pointer so the input's file position is left alone, and passes nullptr for the output so the temporary file's own position advances, just as an append does. A return of 0 means the input ended, and the caller's read reports that. EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean fall back, but only before anything has been copied. Once bytes are in the temporary file, a mixed result cannot be patched over with a buffered copy from the same offset without care, so a later error is a failure: EIO is recorded as FAILED_READ and anything else as FAILED_WRITE_TEMPORARY.

Elsewhere, the sync_behind.h includes and their calls go away in both platform files, along with the Windows worker bodies. morvet.cpp stops including crc_beside.h, output.h and passes.h, drops the pass_buffers global, and gains an UNCHANGED outcome. I still need to check whether FAILED_SYNC_TEMPORARY is still used by the final sync so that the step does not become dead, and whether any build file still lists the sync helper.

Tests should pin down several things. An already-patched file is reported unchanged and its identity and modification time do not change. A patched result is byte-identical whether the kept ranges were copied by the kernel or through the buffer, including with the temporary file on another filesystem where EXDEV forces the fallback. A range that reaches past the end of the input stops cleanly and is reported by the read. Rollback after a partial kernel copy still removes "$$out$$.stp".